The sound-thread stress test puts a googletest assertion straight under an `if` with no braces. Some compilers warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In `TheGameThreadWorksOnStreamsWhileTheyAreRefilled`, each round picks a stream handle and sets `fromTop` to 0 when `round % 4 == 0`, otherwise 1. It then calls `PlaySoundHandle`. When `fromTop` is set, it asserts that `played` is 0, written as `if (fromTop) ASSERT_EQ(played, 0);`. googletest's assertion macros expand into their own if/else construct, so an unbraced outer `if` probably makes the compiler warn about a dangling `else`.

I'll put the assertion in a braced block and keep the comment with it. That leaves the condition and the assertion exactly as they are. I'd rather not fold the condition into the assertion, as in `ASSERT_TRUE(!fromTop || played == 0)`. That form would lose googletest's message showing the actual value of `played`. It would also blur the point in the comment: playing from where the stream already is returns -1 while it is playing, which is why the check is skipped then.

Nothing else in this test changes. On failure, `ASSERT_EQ` still returns from the test body just as before, and the later `PlaySoundHandle`, `CheckSoundHandle` and `GetSoundCurrentTime` checks stay as they are. Other tests may use the same unbraced `if`-plus-assertion pattern, and they still need a look. No new test is needed, because the existing one keeps pinning down that a play from the top returns 0.